The command-line tests give each quirevo run its own TMPDIR, so no test can cover what a run killed outright leaves in a shared temporary folder. Several runs need to be able to share one temporary folder, so a test can check that the next run cleans up a killed run's leftovers while keeping those of a run still going.

Today QuirevoProcess always creates folder_ / "tmp" and sets TMPDIR to it, next to the out and err files in the same folder. Runs started with different folders can therefore never see each other's private folders, and the cleanup of a killed run's office folder and OSL_PIPE pipe can't be exercised. I'm adding an optional third constructor parameter, a temporary folder that defaults to empty. When it is empty, the old folder_ / "tmp" is used, so existing callers don't change. I prefer this over moving out and err into a shared folder, because each run's own output must stay separate while only TMPDIR is shared.

The constructor has to create the given folder the same way it creates "tmp" now, and the header comment needs updating. The new test should start a run, wait for its private folder and pipe, and SIGKILL it. It then starts a long batch in the same temporary folder and a short run alongside it. It should check that the killed run's folder and pipe are gone, that the batch's folder survives, and that the shared folder ends up empty.